When the processor is busy, writing queued photographs competes on equal terms with the capture loop, so the live preview can stutter while a photograph is being saved. The preview should keep priority, and it is fine for a photograph to take a little longer to be written.

Today ImageProcessing keeps a JobQueue, m_photos, whose worker thread runs the queued photograph jobs. JobQueue is default-constructed, so that worker runs at the same scheduling priority as the thread that creates it. On a loaded machine the encoding and writing of a photograph therefore takes processor time from the capture loop, and the preview suffers. The member stays last so that it is destroyed first, because queued photographs still use the members above it. Only its initialisation changes.

I prefer giving JobQueue an optional niceness over renicing the whole process, because that would slow the capture loop too. Inside work(), the worker raises its own niceness by that amount, relative to its current value. It uses gettid with getpriority and setpriority, which on Linux affect only that one thread. I clear errno before calling getpriority, because -1 can be a real priority value. If setpriority fails, I only log a debug message and keep working, since the photograph must still be written. A default of zero leaves other users of JobQueue unchanged. A test should check that the worker's niceness ends up 5 above its creator's, and that jobs still run if the change is refused.